The warm PDF benchmarks for the HTML letter and the HTML form each keep the same ten per-run measurements and report the same ten median counters. The bookkeeping is copied by hand into both, so the two can drift apart in what they record or how they name their counters. I want that bookkeeping in one shared place in the benchmark helpers. Each benchmark should report exactly the counters it reports today, and the form benchmark should keep its extra CPU counter.

Right now HTML_Brief_1_warm declares ten vectors: bis_pdf, ganz, libreoffice, schlange, uebergabe, unser, nach_pdf, allein, paare and paare_ganz. Each iteration fills them from `da`, `t`, the converter's Bericht and a fresh reference timing from `referenz.sekunden`. After the loop it writes ten medians into state.counters. HTML_Form_1_warm does the same, plus a `cpu` vector. The only real difference between the two is which file the reference conversion reads, and that the form benchmark first waits for the ODT report.

I am adding a small struct, PdfLaeufe, to the shared header that already holds Bericht, warte_auf_bericht and median. It has a `nimm(da, t, b, referenz)` that records one run and a const `melde(state)` that writes the counters, so the header now needs benchmark/benchmark.h. I take the reference seconds as a plain double rather than the reference object. That lets each caller decide what to convert and when, and the form benchmark can still wait for the ODT report before asking. Passing `*b` as a const reference works because both callers have already returned early when the report is missing.

The arithmetic must stay the same. uebergabe is gesamt minus libreoffice minus warteschlange, unser is da minus gesamt, nach_pdf is t minus da, and the ratios divide by the reference value. The counter names, and the ms scaling of the times (the two ratios stay unscaled), must not change, so existing result comparisons keep working. The form benchmark keeps its own `cpu` vector and counter after `melde`. A check would be that both benchmarks still produce the same set of counters with plausible values.